When the start frame comes after the end frame, for example a start of 20 given on the command line while the animation file's highest frame is 9, the tool prints "Generating frames 20 through 9" and carries on as if that were a usable range. It should still print the range, then stop with a clear "No frames generated." message. Finding the lowest and highest frame numbers in the file should also be testable on its own, apart from the command-line settings, including the odd edge cases at the ends of the 16-bit range.

Today `scan_frame_range` opens the animation file at `settings.animation_path` and has `read_frame_range` write straight into `settings`. It fills a negative `start_frame` or `end_frame` from the lowest or highest frame number found. It then fails if either is still negative and prints the range. Nothing checks the order of the two, so a start of 20 with a highest frame of 9 prints "Generating frames 20 through 9" and goes on. The existing test even expects exactly that.

I want a check for start greater than end, placed after the report so the user sees which range was rejected. While I am here, I will split the work in two. Right now the file scan and the merge with the command line are tangled through `RunSettings`, so a test cannot ask what a file contains without also building settings. One function will scan a path and return the lowest and highest as optionals. A second will complete the settings from those values, then fail or report. The sentinels 32767 and -32767 stay inside the scan, so they still mean "none". A file whose only frame is 32767 therefore has no lowest, and 32768 wraps to -32768. Tests should pin that behaviour, as they should for an empty file and a missing one. A file that cannot be opened still yields no frames and is not an error by itself. A read error still ends the file as its end does.

Callers of `scan_frame_range` need a look, since they must now scan the path and then complete the range. `parse_command_line` returning the settings by value fits that flow. The test that expected 20 through 9 goes away. The new failure probably wants a death test.